The About box's logo handling has problems. A large logo JPEG is decoded at full size and then shown unscaled in the small logo area, so it is cropped, and decoding it costs far more memory than the box needs. A progressive picture can still take a lot of memory. An oversized logo file is read fully into memory before it is refused. Some centred captions and the install-location label can lose pixels or run past the box edge. The box's font differs from the main window's, and Enter on a focused button may not press it. The logo should fit its area with its aspect kept, oversized files and pictures should be turned down cheaply, and every caption should show whole.

Today `LoadJpegImage` checks that the file exists, reads the whole file with `platform::ReadWholeFile`, and hands the bytes to `DecodeJpegImage`. Only then does the 16 MiB limit (`kMaxLogoBytes`) apply. A huge file is therefore read completely before it is refused. I'll `stat` the file first and fail with "file too large" when `st_size` exceeds the limit. If `stat` itself fails, I fall through to the read, which reports its own error. `DecodeJpegImage` keeps its own size check, because it also takes bytes that are already in memory.

The real cause of the cropped logo is that `DecodeJpeg` always starts decompression at the image's native size. `FormCreate` then puts the result into `imgLogo` as it is. I could decode at full size and call `QImage::scaled`, but then the full-size picture sits in memory, and avoiding that is the point. libjpeg can already reduce by M/8 during decoding. So I'll give `DecodeJpeg` a target box and, before `jpeg_start_decompress`, try scale_num from 8 down to 1 over a scale_denom of 8. After each try I call `jpeg_calc_output_dimensions` and stop at the first output that fits. If nothing fits, the loop ends with scale_num left at 1, which is 1/8. The counter is unsigned, but the `m >= 1` test stops it at 0 without wrapping, and 0 is never written to scale_num. With an invalid box the first pass returns at 8/8, so callers that pass no box get today's behaviour. If the 1/8 result is still larger than the box, I finish with `QImage::scaled` using `Qt::KeepAspectRatio` and smooth transformation. That step only runs when the image is larger than the box, so a picture that already fits comes back untouched.

The reduction does not help a progressive JPEG. libjpeg keeps whole-size coefficient arrays for the entire decode, whatever the output scale. I'll set `info.mem->max_memory_to_use` to 64 MiB right after `jpeg_create_decompress`. Beyond that limit libjpeg should raise an error, probably because there is no backing store, and the existing setjmp/longjmp handler turns it into a failed decode instead of a crash. I need to check that the error text that comes out is reasonable. The new parameter gets an empty `QSize()` default in the header so existing callers still compile, and the header comment has to describe the fitting and the pre-read size check.

The labels are a separate issue in the same box. `CentreToText` sized the label to its text and centred it across the parent's width, but it never handled text wider than the box, so such text was cut at both edges. `ShowLabelWhole(label, true)` already centres a label and breaks it into lines when it does not fit. That function returns early for a label that already wraps, so I first clear word wrap and call `adjustSize`, then let it decide. For `lblInstall`, the width came from `horizontalAdvance`, which ignores the label's own margin and indent and can clip the last pixel. Sizing it from `sizeHint().width()` avoids that.

Two consistency fixes go with this. The main window now builds its font with `LayoutFont(8)`, so the box calls `setFont(LayoutFont(8))` and matches it instead of inheriting whatever default applies. I also call `EnterPressesFocusedButton(*this)` at the end of `CreateControls`, after the buttons exist. Enter on the focused Details or OK button then clicks that button, the same way it now works in the main window.

Tests should cover these cases:
- A JPEG larger than a given box comes back no larger than the box, with its aspect kept within rounding.
- The same file with no box comes back at full size.
- A picture that fits exactly is unchanged.
- A picture needing more than 1/8 reduction still ends up inside the box.
- A file over 16 MiB fails with "file too large" through both entry points.
- A large progressive JPEG is refused, not decoded.
- Damaged data still returns a null image with an error set.